Building a PalliserModel per state, as our programs and the workbench do, is far slower than it should be. Every new model refills the hot-water density table from nothing, even though water is the same for every model. The steam interpolation solves water's vapour density at the same (T, P) more than once. The bubble-coordinate bisection evaluates the full shape laws, vapour densities included, when it needs only the liquid salinity. I want these repeated equation-of-state solves gone, so that per-state models are cheap. Results must not change.

Today hotWaterDensity keeps its interpolation grid in a mutable member, hotWater, on each PalliserModel. The model fills a column lazily the first time a lookup touches it, solving WagnerPruss at every row of that column through the model's own water object. This works for a model that lives a long time. The programs and the workbench, though, make a fresh model for each state, so every state pays again for whole columns. steamLaw already keeps the edge densities wUp and wLow per (T, Pup, Plow), but it calls waterDensity(T, P, 1) every time. The two branches of a carried-over surface ask for the same state, so that vapour solve runs twice. In bubbleCoordinate, the `liquid` lambda calls shapeLaws and discards everything except x, and it does so inside a bisection that can run up to 200 steps.

The grid depends only on water, not on the model. So I'll move it out of the class into one process-wide table behind a function-local static. The table holds its own WagnerPruss, so filling it never touches a model's water object. A mutex guards both the fill and the reads, because models may be used from several threads and columns grow lazily. I hold the lock across the four-column loop, including the row interpolation, so a column is never read while half resized. The lock costs little next to a single column solve. The solve itself becomes a free function, solveHotWater, that takes the WagnerPruss by reference. Lookups outside the grid, and the NaN fallback, still solve directly with the model's own water, as they do now.

For steamLaw I'll add wT, wP and w to SteamEdges, holding the last state asked for. wT starts as NaN, so the first comparison fails and the value is computed. When the edges are rebuilt, the aggregate assignment has to carry the old wT, wP and w forward, or a new Pup or Plow would throw the cached point away for no reason. The comparison is exact equality, which is what we want: only an identical state reuses the value. A cached w of -1 still fails the `w > 0.0` guard, just as a fresh one would.

For bubbleCoordinate I'll add liquidSalinity(T, b, u). It covers the water case, b.xLlow times u to the power kK. It covers gamma, the eShape-shaped blend from b.xc down to b.xLlow, and the share mix with the water law when share is below 1. It has to reproduce exactly what shapeLaws writes into x. I still need to check it against shapeLaws line by line, because a drift here would move bubble coordinates silently. The Duan1 fixed-parameter caching belongs to the same effort but lives in its own file.

In the header, the hotWater member goes, the three steam fields and the liquidSalinity declaration come in, and this file needs <mutex>. hotWaterDensity stays const. It now reaches global mutable state instead of a mutable member, and that is deliberate.

Tests should pin down four things. hotWaterDensity must return identical values from two separate models, from the same model called twice, and from concurrent calls. liquidSalinity must match shapeLaws' x over a sweep of u, for water and salt boundaries and for share below 1 and gamma not equal to 1. steamLaw must give the same results when called with alternating pressures at one T. Whole phase-diagram outputs must stay bit-for-bit where they were.